The test fixtures that share a temporary directory across a suite hold it through a raw pointer, created with new and freed by hand in teardown. The ownership of that directory should be explicit and automatic. That way it cannot leak or be double-freed, and each fixture reads more clearly.

Right now LemmaTest keeps a static testing::TempDir* dir_, initialised to nullptr. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and resets the pointer. This works, but the lifetime is managed by hand. If teardown never runs, or someone later adds an early return, the directory object leaks and its files probably stay on disk. The same pattern is repeated in the MWT, MWT classifier and lemma pipeline fixtures, so I want all of them to follow one idiom.

I'll make dir_ a static std::unique_ptr<testing::TempDir>. I'll create it with std::make_unique and release it with reset() in TearDownTestSuite. That keeps deterministic cleanup at suite end instead of waiting for static destruction, so the directory is still removed at the same point as before. The out-of-class definition becomes a default-constructed unique_ptr. I also have to include <memory>. Call sites like *dir_ / name and plan() keep working unchanged, because unique_ptr dereferences the same way. A behavioural test isn't needed. The existing suites passing is the check.